The fuzz seeds for the learner-session target are all short: one scenario's script, its keypad variants, a read-only or nearly full card, and the stored-centre starts. The fuzzer lengthens inputs only slowly, so it rarely reaches long sessions in which a learner moves through listening, text, the library, exams, drills and the rest one after another, right up to the most steps an input can hold. I want the seed corpus to include such full-length sessions, for each scenario and for the stored-centre start, so that long-running state is exercised from the beginning.

Today WriteSeeds writes, for every scenario, a plain input holding that scenario's script, keypad variants of it, and a read-only one with a storage limit that varies by scenario. It then writes stored-centre seeds, one per centre plan, each driven by StoredCentre(), plus a hostile-config seed. Every seed is about one script long. Bugs that need many screens of state built up, or that only show near wp::kMaxSteps, depend on the fuzzer growing inputs by mutation, and it does that slowly.

I will add a small helper that starts with a given script and then appends the scripts array in turn, wrapping round, until the session reaches wp::kMaxSteps. It then resizes to exactly that length, which cuts the last script part-way through. Taking a std::span over the existing scripts array lets me reuse the scenario list rather than keep a second one. Starting with the scenario's own script keeps each long seed tied to its scenario's setup, so I copy `plain` and replace only its steps. For the stored centre, I build an input on kStoredCentreScenario with the first centre plan, which the existing ordering probably makes the fullest, and start the session with StoredCentre(). This is better than one long seed in total, because the fuzzer gets a full session from every scenario's plain start and from the stored centre.

There are edge cases. If the first script is already longer than the limit, the loop never runs and resize truncates it. The modulo wrap needs a non-empty array of scripts, and at least one of them must be non-empty or the loop never ends. The fixed array satisfies both conditions. The file needs <span>. A check should confirm that each new seed file is written, that it decodes, and that it holds exactly wp::kMaxSteps steps, starting with its scenario's script.